The recorder never writes a race to disk. When the host sends READY, the engine names a file, disables the setup commands and tells the host the file name, but then always reports "Cannot find the QuillonFiles folder, or access is denied." Camera frames handed over for saving are thrown away. Local recordings should go into the folder behind the "QuillonFiles" Samba share, read from the Samba configuration (by default the system smb.conf). The host should get the share error only when that folder cannot be found, the file cannot be created, or writing to the host's share is requested, since that is not supported yet.

Today `RecorderEngine::PrepareRecording` builds the name with `RecordingFileName` (`QUILLON` plus the tick count, with a vlv, avi or wmv extension chosen by `m_app.Filetype`). It disables the setup commands and sends either `FILENAME~R~name@` or `FILENAME~L~address~name@`. After that it always sends `kShareErrorText`. `TakeFrame` is empty, and the `RecordingSteps` overrides are stubs: `HasRecorder` and `IsEveryFrame` return false, and `StopSaveWorker`, `DeleteRecorder` and `StartSavePass` do nothing. The race state machine therefore never has a recorder, and no frame reaches a file.

The real work involves finding the share folder, creating the file, opening a recording of the right size and rate, keeping a ring of frames and running a save worker. That is a lot to add to the engine, which already juggles the host link, the camera and the view. I am putting it in a separate `SavePath` object that the engine owns through `m_savePath`. The engine forwards `TakeFrame` and every `RecordingSteps` call to it, and `FileName()` reads the name from it. I could keep `PrepareRecording` in the engine and only fill in the missing pieces, but that ties the logic to Qt and the real link. The other option is to have `SavePath` reach back into the engine for everything. Instead I give it a `SavePathServices` bundle of callbacks: share lookup via `FindShareFolder(m_smbConf, SavePath::kShareName)`, the local and peer addresses, a factory that builds a `QuillonFileRecording`, a way to post work to the UI thread, and a switch for the setup commands. It then depends on nothing concrete, and a test can fake every service.

The UI posting uses `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` with the engine as context. A call still queued when the engine is destroyed is then dropped rather than run against a dead object. Destruction order matters too. The device has to stop streaming and be reset first so no frame callback arrives. Then `m_savePath.reset()` stops the worker and finishes the open recording, and only after that is the frame notifier torn down. `kShareErrorText` in the engine header becomes an alias of `SavePath::kShareErrorText`, so the message text stays in one place. `SetShareConfig` lets the caller point to a different smb.conf, and `m_smbConf` defaults to `/etc/samba/smb.conf`.

Edge cases live mostly in the new `PrepareRecording`. In remote mode (`Directory == 1` with a host connected) nothing can be written yet, so the host still gets the share error right after `FILENAME~R~`. Whatever happens, the previous race's recording must be finished before a new one starts, so frames of the next race never land in the old file. Any failure (an empty folder, `CreateEmptyFile` failing, or the recording not opening) sends the error and leaves no recorder behind. A failed ring allocation also sends the error. For the own container the frame size is the raw camera size; for AVI, WMV and every-frame WMV it is the reduced 24-bit image size, with the reduction clamped to at least 1.

Elsewhere, `IsSharedMemoryMode` has to be exposed on the reply interface. `RaceStateMachine::CurrentRaceTime` has to keep running on the local tick count when neither a host nor shared memory is present. Otherwise races started from the window's buttons would cap at `kClockRunOnMs`, and their frames would stop getting rising times.

Tests should pin down the following. With a fake share folder, READY sends `FILENAME~L~` with the local address and creates the file, and no error follows. With no share folder, the error follows the FILENAME reply. Remote mode always gets the error. A second READY finishes the first recording before opening the next. Frames passed to `TakeFrame` reach the recording. Destroying the engine with a recording open leaves a finished file. It is also worth checking that a queued UI call does not run after the engine is gone.